When a repricing that sets a sale price and a price group on several marked items is stopped with "Přerušit", the items it has not reached stay flagged. Opening one of them with "Opravit" should show and save the price the next repricing will actually give it. That price comes from the new group, which overrides the item's own settings. Today this probably does not happen, so the next recalculation silently rewrites the price the user just confirmed. It should work the same for the owner and for a clerk without the purchase-price right.

The card already looks up the item's group, but only to lock the sale price. UpdateSalePriceLock caches the group state by Calc.CenSkupinaId in lockGroupId_, and only while purchase prices are hidden. PriceRuleEdited takes the field values and recalculates from the purchase price using the item's own Prepocitat, TypHodnoty, Marze and Rabat. In a flagged row those are still the item's settings from before the run, here 30 % from a purchase price of 80. The group the run wrote (CenSkupina) imposes different settings, and the next recalculation will apply them. So the card can show and store a price that the following repricing throws away.

I will make the card read the group in one place, ItemGroup, instead of in the lock alone. ImposedByGroup will return the group's imposed pricing when the group exists and is not Vlastni. When a user changes an imposed setting, KeepImposed puts it back to the group's value, because the next recalculation would write the group's value over it anyway. I prefer this to a second lookup or a special path for flagged rows. The lock and the pricing must agree on which group applies. Reusing the cached state also keeps the owner's card and the clerk's card pricing the same way. The old lock only consulted the group when purchase prices were hidden, which is exactly where a split between owner and clerk would come from.

The test should go through the real interruption rather than writing Chyba by hand, because the state that matters is the one the wizard leaves behind. I mark CYKY315 and CYKY325, then set a sale price of 500 and a group in the wizard. I interrupt after phase one and expect the information text built from kRepriceInterrupted, kRepriceCount(0), kRepriceNotReached(1), kRepriceFinishAgain and kRepriceUnfinished(1). Exactly one row should be flagged, still at 500. Then I set NakupniCeny_AR for the case, locate the flagged ID and click btnOpravit.

The groups cover both edges. NIC30 recalculates nothing, so the card must keep 500 net and 605 gross at the 21 % rate. NAK50 recalculates by 50 % from 80, which gives 120 net and 145.2 gross. Each case runs both without and with the right, so there are four runs. Each run resets the two items to Chyba False, NakCena 80, Marze 30, Prepocitat True and an empty group. The run itself belongs to the owner, so CurrentUser is switched back to the owner before it and restored by a scope guard at the end. On the card I check edtCenSkup, curProdCena and curPrCenaDruha, then press OK.

After OK, PrCenaBDPH and PrCenaSDPH must hold the card's values and Chyba must be cleared. The stronger check is that a plain recalculation keeps the stored row. For that I need a Row helper that reads every column of a statement's first row through adqAgendaFree2 as joined text. I capture TItemRecalcRun::Columns() plus Popis and RepID. Next I call GetPriceGroupAbbrev(0, ...) and LoadPriceGroupRules(0), which probably refresh the cached groups so the freshly inserted CenSkup rows are seen. Then I run Recalculate on ReadItemPriceRow of the stored row, expect it to return 0, and compare the row again. That is why the test file needs the ADOConnection, ADOQuery, ItemRecalc and PriceRules headers and std::string.

Comparing whole rows also catches settings the card might store in a way the recalculation would change, beyond the two prices. Popis and RepID are included so that any other write to the row shows up as well.